When the show command gets SIGINT, SIGTERM, SIGHUP or SIGPIPE, it is supposed to remove its temporary root and then die of that signal. Today a separate watcher thread does the removal. The signal handler only passes the number along and returns, so the interrupted code keeps running until the watcher acts. Starting the watch can also fail and abort the run. I want the signal to stop the program where it is, remove the temporary root and end with the signal. This should hold for the whole run, with no setup step that can fail.

Right now SignalWatch::start makes a pipe and starts a thread running end_on_signal. It then installs on_signal with SA_RESTART for the four signals. The handler writes the signal number into the pipe and returns. The thread reads it, takes g_root_mutex, calls remove_root, restores the default action, unblocks the signal and raises it. The destructor restores the defaults, writes a 0 to stop the thread and joins it. default_sigpipe then gives SIGPIPE its default action after the root is gone.

The weak point is that the handler returns. After a SIGINT, or a SIGPIPE raised on the thread that wrote, the main thread carries on, and restarted calls make that worse. Meanwhile the watcher races to remove a tree that the library or its utilities may still be adding to. The design also needs a pipe, a thread, a mutex and a std::string root name. It has a start that can fail and an ordered teardown. I would rather do the whole job inside the handler itself.

That only works if everything the handler touches is made of system calls. So g_base_fd becomes a volatile sig_atomic_t, and the name moves into a fixed char array. remove_root stops building strings: it returns an errno and copies the failing name into a buffer the caller supplies. replay::remove_tree needs the same interface, taking the buffer and size and returning the error. That lives in the other file and needs to be checked there for any allocation or stdio. The handler blocks all four signals in its sa_mask so that only one removal runs at a time. It does its removal with a one-byte buffer, resets the action with sigaction, unblocks, raises, and falls back to _exit(128 + signal). StreamCapture's reader thread should block every signal, so that delivery lands on the thread that runs the library. Setup becomes a plain remove_root_on_signals that cannot fail. With SIGPIPE handled for the whole run, default_sigpipe goes away: after the root is removed, g_base_fd is -1, so the handler just restores the default and raises.

Publication order matters now that there is no mutex. In TempRoot::create I block the cleaned signals around the mkdirat loop and the recording of the name. The name is copied before g_base_fd is set, so a handler never sees a descriptor without a name. Unblocking can change errno, so I save and restore it for the error report that follows. On the failure paths and in remove, g_base_fd goes to -1 before the descriptor is closed, so the handler never works on a closed fd. g_root_name holds 64 bytes; I should confirm that random_name's output always fits, because the copy does not check.

Error reporting changes shape. remove gets a buffer of NAME_MAX + 1 bytes and builds a message from the path, the failing name and strerror. If the retries leave the tree present without an error, remove_root reports the root's own name with ENOTEMPTY, as the string version did. A signal that arrives while remove is already removing simply runs the same removal to completion on that thread and then ends the process. That depends on remove_tree tolerating entries that have already vanished.

Tests should check a few things. Sending SIGTERM or SIGINT while a utility runs should leave no temporary directory behind, and the exit status should show death by that signal. Closing the standard output early should end the run by SIGPIPE, again with nothing left over. A failure to remove should produce the message with the failing entry's name and its errno text. A run with no signal should still remove the root and exit normally.